The desk load benchmark does not set its database up the way a real event server is now set up. It connects every desk as SYSDBA. It runs the schema upgrade itself. It leaves linger off unless someone asks for it. Its numbers therefore describe a configuration that no event runs anymore. The benchmark should set up the server as kivo-admin setup-server does, with desks logging in as the restricted desk user and linger at the same default of 60 seconds. It should still allow comparison runs as SYSDBA or with linger turned off. Each result line should report the login and the linger used.

Right now the benchmark's shared fixture starts a Firebird server, creates the base database, opens a TTestConnection and runs TServerSchemaUpgrade on it directly. It then issues ALTER DATABASE SET LINGER, but only when --linger was given, because the default is -1. Each desk folder then gets a KivoServer.properties with FServer.User() and FServer.Password(), which means SYSDBA. So the benchmark measures SYSDBA desks against a database whose linger is off by default. Production no longer looks like that. kivo-admin setup-server upgrades the schema, turns on LINGER with a default of 60 s, creates the KIVO_CHECKIN role and a desk user holding it, and writes the properties lines the desks use, which include a role.

I want the benchmark to go through the same setup path rather than repeat parts of it. The test server helper probably has, or is getting, SetUpForDesks(database, linger), which returns a TDeskLogin carrying User, Password and Role. The startup test elsewhere already calls it with one argument, so the linger parameter probably has a default. Calling it keeps the benchmark in step with whatever setup-server does, including the schema upgrade. That lets me drop the direct include of the upgrade header and the manual ALTER DATABASE. Keeping my own upgrade-and-linger code would drift the next time the setup changes.

Comparison still matters, since the point of the benchmark is partly to see what the restricted user and linger cost. So I keep --linger and give it a default of 60 with 0 meaning off, and I add --login desk|sysdba. The sysdba option keeps the old behaviour by replacing the desk login with FServer.User() and FServer.Password() and an empty role after setup. The database is still set up for desks in that case, so a sysdba run differs only in who logs in.

Edge cases: a negative linger no longer has a meaning, so ParseOptions rejects it by requiring LingerSeconds >= 0. For --login I set AsSysdba when the value is "sysdba" and accept "desk" as well; any other value sets ok to false, and the usage message lists the new option. Each desk's properties file now also writes Server.Role. For SYSDBA that line is written with an empty value. I believe the desk reads an empty role as no role, since its probe code reads Server.Role with no fallback and passes it straight through as the Role parameter, but that needs a look.

Results have to say which configuration produced them, otherwise runs cannot be compared. The printed summary line will include "SYSDBA" or "desk user" and the linger in seconds. I also add a linger_s counter to the benchmark state so that JSON output carries it too. The header comment gets updated to describe both options, their defaults, and the fact that the database is set up as kivo-admin sets an event's server up.

There is no unit test for the benchmark itself. What needs checking by hand is that a default run logs in as the desk user with a role and completes scans without permission errors, and that --login sysdba and --linger 0 reproduce the old setup. The role's grants are the thing most likely to break desk scans under load. The startup test covering a desk user against an older schema protects the related desk-side behaviour separately.